Only the dry-run file system knows how Windows tells file names apart: it ignores letter case and drops trailing dots and spaces. Other parts of the unpacker need the same comparison so they agree on when two archive names mean one file. It should live in the shared name code, behave the same on every platform, and leave names untouched off Windows.

The dry-run file system has a private `WindowsKey` that strips trailing dots and spaces and lowers ASCII capitals. It skips the second byte of a double-byte character when `style.isLeadByte` says so. Its only caller, `Inside`, guards it with `style.windows`. Since the unpack code is moving toward private folders, scratch files and reading the archive to its end, other places will probably need to decide whether two names collide. A file-local helper can't serve them, and copying it would let the copies drift. So I am moving it beside `SplitSafeArchiveName` and `StripComponents` as `NameKey`, declared in their header. The `style.windows` check moves inside the function: off Windows it returns the name as it is. That way callers can't forget the guard.

Edge cases stay as they were. A name made only of dots or spaces becomes empty, so `Inside` still drops it. A lead byte at the very end is not paired with a following byte. Only 'A'–'Z' are lowered. `Inside` then calls `NameKey` on every component with no check of its own. Tests should pin down that "Index.HTML." and "index.html" give the same key with a Windows style and different keys without one. They should also check that a trail byte in the capital range after a lead byte stays unchanged.